The shell-completion command always reports success, even when its script cannot be written, for example when stdout is closed or the disk is full. It should fail with an error and a nonzero status, as the other text-printing commands should, so scripts that install completions can detect a broken write.

ShowCompletion builds the bash script as one string, hands it to std::fputs on stdout, and returns kYes no matter what. Both the fputs return value and the stream's error state are ignored, and buffered output is not flushed and checked. A failed or short write therefore passes silently, and the user ends up with a truncated or empty completion file and an exit status that says nothing went wrong.

I do not want to add one-off fputs, ferror and fflush checks here. Instead I'll route the text through the output routine in Report.h, which probably already handles writing text and turning a write failure into a reported error and a status code. Returning its result keeps this command consistent with the others and keeps the check in one place. With that, this file no longer needs <cstdio>. A test should send the output to a sink that fails, such as /dev/full, and expect a nonzero status and an error message. It should also confirm that a normal run still prints the same script byte for byte.